The editor doesn't track whether the loaded disc files or menu have unsaved edits. Reading another playlist, loading or creating a menu, or saving gives no sense of what is dirty. Replacing unsaved work happens silently. Users should be asked before in-memory edits are thrown away, and successful saves should count as clean.

Right now SoundGroup only takes the Session and the SoundPlayer. The pages are BdmvPage, PlaylistPage and MenuPage, and they only take the Session. Nothing records when a file is saved or a document is replaced. PlaylistPage::bReadPLClick reads straight over m_session.mpls. MenuPage::bCreateMenuClick overwrites the menu. The save handlers ignore the boolean results of plsave, saveIGSFile and the index file's saveDiscFile call.

I'll pass one shared history object by reference into each page and into SoundGroup, rather than making it a global or hanging it off Session. That keeps the dependency explicit in the constructors. SoundGroup stores the reference alongside m_session, and for now I only need to forward-declare the class in its header.

Edge cases need care. When a discard is declined, the playlist picker has to snap back to the name in memory. Only successful saves should be marked. Sound is marked only if gbSound->save() succeeds, and the index file is marked independently of the movie-object save. Tests should check that a declined confirmation leaves the state untouched.